The test helpers that read list box contents (trimmedItems, entryNames, and the ones that compare result or era lists) no longer compile. ListBox::items() now returns a richer item collection instead of a plain vector of u16strings. The helpers should keep giving tests plain strings to trim, split and compare, as before.

WindowTest::trimmedItems and WindowTest::entryNames loop straight over list.items() and treat each element as a std::u16string. They call trim on it, or take substr up to the first ideographic space u'\u3000'. Now that items() returns a collection type, not a vector of strings, those operations no longer apply to the elements directly. The collection offers toStrings(), so the least invasive fix is to loop over list.items().toStrings() and leave the trimming and name-splitting logic as it is. I could teach trim and the substr logic about the new element type instead, but that spreads knowledge of the item type into test utilities that only care about text.

The same adjustment is needed wherever tests compare items() or FoundRecords::entries against a std::vector<std::u16string>. That covers the shown() helper and the result, namesake and era list assertions, all of which can call toStrings(). Any other direct uses still need a look. The existing expectations, such as the namesake entries split by the ideographic space and the era names in order, should pass with their expected values unchanged. That shows toStrings() keeps each item's full text and its order.